A picture that draws the same polygon or region over and over can keep the renderer busy for a long time. This is true even after the drawing allowance has run out, because those shapes cost nothing until they are turned into paths. Each polygon and region drawn should count against the allowance by its size, so such pictures stop quickly.

DrawPolygon today returns early only when lastPolygon_ has fewer than two points. DrawRegion copies lastRegion_ with no check at all. After that they build paths or frame the region, and only then might the pixel allowance be charged, based on the filled area and edge rows. A polygon or region with many points or rectangles that covers little or no area, drawn in a loop, does real per-element work while paying almost nothing. Once dc_.SpendPixelWork refuses, that same per-element work still runs before anything is rejected.

I want to charge up front, before any path is built, so a refused charge skips the work entirely. I'll add a helper that multiplies the element count by a fixed cost of 1024 pixel-equivalents. I'll floor the count at one so an empty region still costs something. DrawPolygon uses point count and DrawRegion uses rectCount(). A test should replay a picture drawing a large polygon or region many times and check that it finishes within budget, and that ordinary pictures still render.